Today `mutation_node` hands back the confirmed create, update or add node as a full copy of that JSON subtree. For a large answer this doubles the memory the node takes at the moment it gets mapped. Callers need the node where it already sits in the answer `data`, not a copy.

Right now `mutation_node` checks `mutation_confirmed` and then finds the node with `value_at`. If the node is missing or not an object, it returns `unconfirmed(answer)`. Otherwise it returns `*made` by value, which deep-copies the whole subtree. `request_mutation` calls it inside `within_memory` and passes the copy to `map`. The copy costs memory, and the node already lives in `data`, which the caller keeps alive through the map step. So I'll change the return type to `Result<const nlohmann::json*>` and return `made` itself. The confirmation and error paths stay the same. The header comment has to say the node is where it lies in `data`.

Returning a reference wrapper would also work, but a pointer matches `value_at` and `record_at`. Callers must not let `data` die before they use the pointer. In `request_mutation`, `data` outlives the lambda, and the call becomes `map(**made)`. The test should check pointer identity with `&confirmed["m"]["n"]`, not equal values, so it catches any copy coming back. The unconfirmed cases should still fail.